The test event loop with virtual time only works when every call is posted from the test's own thread. Now the I/O workers post their answers back from their own threads, so tests that drive real probes through a real worker pool can't use it. Posting from another thread races on the queue, and there is no way to wait for answers that come in real time. The manual loop needs to accept posts from any thread, as the real loop does. It also needs a way to run like a real loop until some condition holds or a timeout passes, with timers following real elapsed time.

Right now ManualEventLoop keeps a plain deque of posted calls, and `post`, `runPending`, `runOneRound` and `pending` all touch it with no synchronisation. That was fine while only the test thread posted. The EventLoop contract now says `post` is safe from any thread, because the I/O workers hand their answers over that way. A worker pushing onto `queue_` while the test thread pops from it is a data race. The stuck-mount tests are about to probe drives through a real PosixIoPool built on this loop, so the fake has to honour that contract.

The smallest honest fix is a mutex around the queue. I'll guard every access, and `pending()` stays const, so the mutex has to be mutable. The drain loops can no longer check `queue_.empty()` and then pop without the lock. So I'll add a private helper that takes the front call under the lock, or returns an empty function when there is none. Both `runPending` and `runOneRound` loop on that helper. The call must run outside the lock, because calls often post more calls, and holding the lock while they do would deadlock. `runOneRound` still takes its count from `pending()` up front, so calls posted during the round wait for the next round, and it stops early if the queue runs dry. I'll leave timers test-thread-only. Timer backends are created and fired on the loop's thread, and `timers_` is only touched there, so it needs no lock.

The harder part is waiting. Tests whose answers come from real threads can't just call `runPending` once. The worker may not have answered yet. I want a `runUntil(done, timeout)` that acts like a real loop. It drains posted calls, moves virtual time forward to match real elapsed time so timers fire when they should, and checks the predicate. Then it sleeps until something is posted, the next running timer is due, or a short re-check interval passes. The interval matters because `done` may watch state that other threads change without posting anything. A condition variable notified in `post` wakes the sleep at once. I'll notify after releasing the lock. The wait's predicate is `!queue_.empty()`, so a post that lands before the wait starts is not lost.

Mapping virtual to real time deserves care. I'll anchor at the virtual `now_` and the real start, and only ever advance, never rewind. If `now_` is already past the real elapsed time, I skip the advance. Timer wake times are turned into real times from that same anchor. The wake is capped at the timeout, and the timeout is checked after `done`. So a condition met on the last pass still counts as success, and the function returns false only once real time has run out.

An alternative would be to have the tests spin on `runPending` with sleeps. That is wasteful and flaky, and it leaves virtual timers frozen, which breaks any probe bound that relies on a timer. Putting the wait inside the fake keeps the tests simple: they call `loop.runUntil(pred, 10s)` and assert the result.

For tests, the new StuckMount test probing `share`, `healthy` and `otherShare` together exercises this directly. All answers have to arrive through `runUntil`, the dead shares have to read not ready, and the healthy disk has to answer. Existing virtual-time tests that only use `runPending`, `runOneRound` and `advance` should behave exactly as before. Running the suite under a thread sanitiser is probably worth doing for the new test.